The incremental unit-map repair still walks the whole map whenever an initial-unit list changes, and pass 2 always walks every minor's list. Only what the journal touched should be revisited, including list entries that came or went. This makes repeated repairs cheap. The result must stay identical to a full repair.

Today `repair_unit_map` follows the campaign's journal only partly. Pass 1 revisits the cells touched since the last run and the cells of units and tiles changed in place. A change to a list, though, counts as something it cannot place, so it falls back to the whole map. Pass 2 always loops over countries 8 to 65 and re-places every inactive minor's recorded units. I want a changed list to reach only the cells of the entries that came or went. I also want pass 2 to walk only the lists of the minors those cells reach.

Rather than write a second pass 2, I give `pass_2` an optional follower. It answers `walks(country_id)` and hears each `put_back`. A null follower keeps today's full walk. The entry index records which countries `add` extended, because pass 1 itself can grow a list, and those countries must be walked too. Country records, terrain or resources changed in place, a replaced map and a changed map size still force the whole walk. A test should compare the incremental and full repairs after adding and removing initial-unit entries. It should also cover a list that pass 1 extends.